The startup-timing program still writes the window's game state directly and calls the spin machine itself. The main window is moving to one owner of the running game that others reach only through commands and a read-only view. The program should go through that owner too, so it keeps building and measures the same startup.

Right now the timing main turns off Sound, Double and PayMode by assigning through window.state(), and it starts the measured spin with window.machine().RequestSpin(). Now that the window holds a Game, state() is a const view, and the machine sits behind commands, so neither call can stay as it is. The way the game expects a prepared state to be set is open(): the program copies the current state and changes the copy, and open() makes it the running game, the same way a loaded slot comes in. I prefer that over adding setters for each option or using toggle(), because toggle flips a value rather than setting it. The tests already use a prepare step for this same job.

The spin goes through window.game().requestSpin(). That just forwards to the machine, so the CPU and wall-clock timing around it should measure the same work as before. The settings have to be in place before show(), so the first paint already reflects them, and the order stays that way. A quick run should confirm that sound stays silent and that the spin timing numbers come out as before.